The order-life test session can start a trader and wait until the first load has settled, but it has no way to log the same terminal out and back in mid-test, possibly as another user. Tests that follow an order across a reconnect, or across a second login, would each have to repeat the disconnect confirmation, the login handshake and the "tables are settled" wait. The session should offer a single step that logs in again and returns only once the terminal is connected and fully loaded, just as after the first start.

Today `OrderLifeSession::StartLoaded` calls `StartTrader` and then waits in place. It pumps until the server has had no request for a while and every table has its rows, with an 8000 ms limit, because the terminal asks for some tables again once its first load is done. A second login triggers the same re-requests. I need that exact wait again, so I'll move it into a file-local `WaitLoaded` helper in an anonymous namespace that takes the `CTestServer`. Then `StartLoaded` and the new path share it and don't drift apart. Copying the loop is the obvious alternative, and I'd rather avoid it. `StartLoaded` calls the helper under `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the test.

Logging in again is one method that takes the user and password. Disconnecting asks for confirmation, so I queue a Yes answer with `TbQueueTestAnswer` before running `ID_APP_DISCONNECT`. That means pulling in the message-box and test-answer headers and `AppCommands.h` for the command ids. Then I pump until `App().IsConnected()` is false, within 5000 ms. Next I queue the login on `pRun` and run `ID_APP_CONNECT`. I assert `pRun->WaitForLoad()`, with the info text streamed in so a failure explains itself, and finish with the shared settled wait.

The ordering matters in two places. The answer must be queued before the disconnect command, or the box will block. The login must be queued before connect. The new method needs a matching declaration in the session's header, and that still needs a look. A test using it should show that after the second login the order tables are populated again and the server has gone quiet, not merely that the socket reconnected.